The simulator and the command-line sender each parse their own options. Both carry the same loop over the standard long-option parser, the same handling of help and version, and the same wording for an unknown option or a missing value. These copies can drift apart, so a fix or wording change in one tool can silently fail to reach the other. The tools should share one option-handling path, so that help, version, unknown-option and missing-value behaviour stays identical across them. Each tool should keep its own options, help text and rules for leftover arguments.

Today Parse in the simulator clears opterr and runs getopt_long with a leading colon in the short string ":l:r:h". It switches on the result. Each tool-specific option except kPrintRules sets a field in Options. 'h' prints kHelp and exits 0, and kVersion prints the tool name and TELVANE_VERSION and exits 0. A ':' result becomes "option X needs a value" through UsageError, and anything else becomes "unknown option X", with argv[optind - 1] used as the offending word. After the loop, any argv[optind] left over is an unexpected argument. The sender has the same loop with its own short string. The help, version and error branches are copied almost word for word in both tools, and that duplication is the problem.

I'm moving the loop, the help and version handling and the two error messages into a shared helper, ForEachOption. It takes the tool name, argc and argv, the short-option string without the leading colon, the long table, the help text and a callback. The callback gets each option id and its value as a string, with an empty string when there is no argument, just as the present `optarg ? optarg : ""` gives. The helper returns the index of the first non-option argument, so each tool still decides what leftovers mean. The simulator rejects any leftover argument, and the sender takes one as LINE and rejects a second. A plain return value keeps that policy in the caller and avoids reaching for the global optind. The long table points "version" at a shared kVersionOption, so the local kVersion enumerator goes away and so does the getopt.h include here.

Inside the callback, kPrintRules still writes the built-in rules and exits 0. The default case becomes a plain break, because help, version and errors no longer reach the callback. I still need to check that the helper really does handle 'h' and kVersionOption before the callback sees them. I also need to confirm that the leading colon and opterr = 0 move into the helper, so that a missing value gives its own message and not "unknown option".

Tests should cover several cases. --help prints the help text and exits 0, and --version prints "telvane-sim" with the version. An unknown option and a value-less -l each exit 64 with the same messages as today. A stray positional argument still reports "unexpected argument". Numeric fault options still go through NumberOption's range checks.